Generated placeholder art does not say what a picture shows. There is no single answer for the words written on an image or the colour it is drawn in. Shared backgrounds also have nowhere neutral to fall back to. The catalogue writes some pictures once for several editions, so those should carry the product name in a neutral colour rather than one edition's look.

Today the header has only the request and encoding types and a call that turns a request into file bytes. Nothing states a picture's visible text or colour. The real problem is pictures whose names mislead. "fundoselvo" is shown by both selvo and oficina. "fundonerova" is really gourmet's. "logomarcatulmar" belongs to sindicato. If each is painted from its own name, one edition gets another's label or colour. I want a small Face value, the words in reading order plus an Rgb, and one FaceOf(request) declared here so every kind routes through it. I also want a neutral graphite constant that no edition's theme uses. The header then needs Names.h, probably for Rgb.

The implementation keeps a placement table. An empty edition means the product name in graphite, and a named edition takes that edition's face. Tests should pin down that shared backgrounds and logos get "Varnel" in kNeutralColour. They should check that fundocaixa and fundonerova take their host edition's face. They should also check that micro buttons, below 50 wide or below 40 tall, carry no words.